When the timetables window is exported to HTML, a session that runs over several consecutive hours shows up as separate cells, each repeating the same text. The printed timetable joins those hours into one block. The HTML export should match that and merge such hours into a single cell spanning them. The text and CSV exports should keep repeating the cell, as they do now.

Today Construye builds each row's exported cells (`entera`: the name, then every day and hour) and copies them into every column window's band. The export layer can already join a cell to the one at its left through the band's SiguenIzquierda list, and the timetable bands never fill it. So adjacent hours of one session come out as repeated cells. I'll compute the joined indices once per row from the whole `entera` list, not per page. Pages split the columns, but the export uses the full row, and every page's band gets the same list.

The join has to follow the same rule the printed timetable uses. I won't join when the layout repeats the content in every cell (RepEnCadaCelda), nor for rooms (ListaAula), which write in every row. Equal text alone is not enough, because two different sessions can show the same abbreviation. So a cell joins its left neighbour only when both are non-empty and equal, and ComparaConectadasRecurso reports the occupations of the two slots as connected. Indexes matter here. Cell k is 1 + d·HorasPorDia + h, and only h ≥ 1 within a day is considered, so nothing joins across days. The slot is d·NHoras·2 + (HoraDesde + h − 1)·2, and the step back is 1 slot with half hours, else 2. I'll bound-check against kCeldasCuadro and against `celdas` size, and return nothing if Ocupacion gives no table. A test should export a timetable with a multi-hour session and check that the HTML has a colspan while text and CSV still repeat the cell.